Converting a long source with the command-line tool spends much of its time on per-line overhead. The run asks the host to process events before every line even though the command-line host has no events to process. Each line's output is also copied through an intermediate buffer before it reaches the result file. Large files should convert faster, with byte-for-byte identical output.

Today ConvertLines calls host_.ProcessEvents() on every line. It clears produced_, has transformer_.ConvertLineInto fill it, and hands it to output_.Write. For CliHost, ProcessEvents is empty, so that call is pure cost across many thousands of lines. I'll let the host say whether it wants events through a virtual WantsEvents on ConversionHost that defaults to true. CliHost overrides it to false, and the run asks for it once, before the line loop starts. The window keeps its per-line events, so the change is harmless there. The pause before each source still runs, so one event call remains per source.

For plain output, when output_.PlainBuffer() is non-null, I'll have the transformer append straight into that buffer and then call output_.Commit. Unicode output has no such buffer and still needs Write to convert the text, so it keeps the produced_ path. A line that produces nothing must neither commit nor write, and a failed Commit has to take the same FailWriting path as a failed Write.

In the fake host, the long-source test should set wants_events to false and write_through to false, which matches the command-line run. It should check that the 40000-line output is unchanged and that exactly one event call happens, the one before the pause. While I'm there, I'll switch the test's string building to append so that building the input stays cheap.